If a start-up data file, such as Data/Clubs.bin, disappears while a game is running, saving that game currently fails with a "not saved" box. Saving should not depend on the start-up files at all, because they are only needed when a game is read in. The save should simply succeed. The failure should surface only when a load needs the file. That load should report "Game Not Loaded", name the missing file, and leave the running game exactly as it was, so the player's work is never lost.

Today a save reads the game it has just written back over the start-up files, as a check. When a start-up file has gone during play, that read-back fails and the save is refused with message 406. The existing test pins this down: it deletes Clubs.bin, expects SaveGame to return false, expects a box naming the missing path with "is missing", and checks that the old save file's bytes are unchanged. That makes a harmless missing file block the one thing the player most needs, keeping their progress.

I want the save to write the game and read the file back from the disc only. It should build no second world and read no start-up file, so a missing Clubs.bin cannot affect it. The obvious alternative is to keep the full read-back and only soften its error, but that still makes every save depend on files it does not use, and it still builds a second world. The check of what is written belongs in the save's own tests: what it writes, its load takes byte for byte. Once the save no longer touches the start-up files, the missing-file report moves to the load. The load must then fail cleanly, without swapping in a half-built world or moving the clock.

In this test, I delete the file before saving and assert that SaveGame succeeds. I note the clock's day and call LoadGame on that same file, expecting a return of 0. The last box should carry the "Game Not Loaded" id, 64042, and its text should name the full path and say "is missing". Two more checks confirm the load left the running game in place: GetWorldData still points at the game's world, and the day count is unchanged. The constant and the file's opening comment need new wording too, since they now speak of loads rather than saves.